The public members of the retrieval controller and the prompt-capture test helper use snake_case, such as `shown_results()`, `search_running()`, `save_files` and `save_dialogs`. Their neighbours in the same classes, and the export controller's own accessors, use Qt-style camelCase (`searchFinished`, `resultsChanged`, `textExportWindow`). Readers and test writers have to remember which style each member uses. I want the members of these Qt-facing classes to follow one camelCase convention, with every caller, including the export controller's tests, updated to match. Behaviour must not change.

Today `RetrievalController` mixes two styles in its public interface. Its signals are `searchFinished` and `resultsChanged`, but its accessors and actions are `shown_results`, `show_results`, `search_running`, `last_search`, `result_model`, `grid_model`, `document_view`, `next_hit` and `sort_results`. `PromptCapture` has the same problem in its fields `open_files`, `save_files`, `open_dialogs` and `save_dialogs`, and `FileDialogOptions` has `default_suffix`. In the export test file this shows up side by side: `lib.exporter->textExportWindow()` and `textExportFilling()` sit next to `lib.retrieval->shown_results()` and `prompts.save_files`. Nothing is broken. The cost is friction, because every call site makes me look up which convention a member follows.

I'll rename the members of these classes to camelCase, since the Qt-derived classes and their signals already use it. I'll leave some things alone. The free functions `ask_open_file` and `ask_save_file` and helpers such as `path_to_utf8`, `result_text` and `text_file_bytes` keep snake_case, and so do the test fixture's own methods like `save_and_wait` and `click`. Private data members with a trailing underscore (`list_model_`, `watcher_`, `session_`) also stay. `Session::last_search` is a different class and keeps its name; the new `lastSearch()` simply forwards to it. Renaming all of these as well would make the change much larger and pull in non-Qt layers where snake_case is probably the norm. That is a separate decision.

One option is to add camelCase aliases and keep the old names for a while. I'd rather not. These are in-project interfaces, the compiler finds every stale caller, and two names for one member would bring back the inconsistency I'm trying to remove. So this is a straight rename with all callers fixed together. That covers the controller's header and source, the prompt implementation where `ask_open_file` and `ask_save_file` bump the counters and pop the queues, and the retrieval and export tests. Other controllers that push lists through `show_results`, such as the feature that shows extracted sentences, probably call these members too and still need a look.

In this test file the edits are mechanical. `search_running()` in the `Library::search` helper becomes `searchRunning()`. Every `shown_results()` becomes `shownResults()`. Every `prompts.save_files.push_back` and `prompts.save_dialogs` comparison switches to the camelCase field. The push for the missing folder path was wrapped over two lines and now fits on one, so I'll reflow it to match the formatter rather than leave an odd break.

The things to watch are semantic, not syntactic. `PromptCapture`'s header comment names the queues by field name, so it has to change too or it will describe fields that no longer exist. `show_results` keeps its parameter name `status_text`, which is only a parameter and not part of the interface. The default file dialog path must keep passing the suffix through `setDefaultSuffix`, now read from `defaultSuffix`.

The existing tests pin down what matters here. The export test checks that the text box matches `shownResults()` rendered with `\n`, that the saved bytes equal `text_file_bytes` of the same list, that a cancel adds no message and counts one dialog, and that a missing folder and an overwrite each record the right message. It also checks that a 5000-item result fills the box incrementally. The retrieval test checks that `lastSearch()->list.items` equals `shownResults().items`. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral. I don't plan to add new assertions.